The `expected` set initializer in the installed-run test is wrapped so it does not match the project's column-aligned formatting. That makes the file fail the format check and show noise in later edits. It should be reformatted to the house style, with no change to what the test asserts.

The test builds `expected`, a std::set of the file names it expects in the installed bin folder: "brokla", "movrak-register", "scanner-host", "zevazodizo-setup", "zevasim" and "libokFrontPanel.so". It then adds "quillmark" only if that binary exists, and compares the set against the names found on disk. Today the initializer puts five names on the first line and pushes "libokFrontPanel.so" alone onto a continuation line. That is probably not how the project's formatter lays out a braced list that spills past the line limit. The formatter most likely aligns such lists into columns, so the file differs from formatter output.

I will re-wrap the list into two rows of three, padding each element into aligned columns, which is what the formatter would likely produce. I will not reorder or remove entries. Because a std::set ignores insertion order, even a reorder would not change behavior, but keeping the sequence keeps the change purely cosmetic. The conditional "quillmark" insert and the EXPECT_EQ stay untouched. No new test is needed. The existing assertions should pass exactly as before, and the formatter check should now be clean for this file.